When a series of bitmap frames is read, every plain 24-bit file is still copied row by row into a separate frame. That costs a scattered read and a copy for each frame. The reader should hand back the frame's rows where the file's pixel block lands instead, while still giving the same pixels as the existing ReadBmp for every kind of bitmap. It also needs a test showing that one reused storage reads a mixed series correctly.

At present ReadBmpInto takes a bytes vector and a Bitmap24 that the caller keeps between files. For a plain bitmap, ReadPlainRows reshapes the frame and builds one ByteTarget for each row, plus one for each padding run. readSpread then scatters the file into those targets. Any other bitmap is read whole and decoded. I want to read a plain file's pixel block in one readAt and return ColourRows that point into it. A negative stride covers bottom-up files, and the rows keep the file's own order and padding. The alternative, keeping the copy into Bitmap24 and only batching the reads, still does a per-row copy that cameras' frames of a fixed size do not need. To make this work, the caller's buffers become one BmpStorage holding bytes, block and frame, and ReadBmpRows returns either the rows or a ReadFailure. SeriesPictureReader::read and Widened then yield ColourRows in place of a Bitmap24 pointer, and readSpread and its tests can go.

The risk is in reuse. The rows borrow the storage, so they only stay valid until the next read. Files of different kinds and sizes alternating through one storage must each come out right: a plain file, then a palette file, then a plain file with a large palette, the plain file again, top-down, and RLE-compressed. A file that ReadBmp rejects must fail with the same message. I will add a test that loops over such a series with one storage. For each file it compares ColourRows::copy() against ReadBmp, or compares the failure text when ReadBmp rejects the file.